The emulated drives can only read. They play and read disc images, but nothing can burn on them: the capabilities page says the drive writes nothing, SET CD SPEED keeps only the read speed, and the write commands are unknown. That leaves the program's burning paths untestable without real hardware and blank media. We want virtual writers that can be listed in the virtual drive list next to images. They should report CD-R/RW writing, test-write support and write speeds, take writes, and fail on request in the ways a burner fails.

Today VirtualDrive is declared final and does everything in one private Handle switch. Its state is private too: the mutex, the disc, the clock, the faults, the tray and the cache flags. Answer and PutMsf are free functions in an anonymous namespace of the implementation file. The capabilities page in ModeSense is a fixed 20 bytes with byte 3 meaning "writes nothing", and SET CD SPEED stores only bytes 2–3 as the read speed. A writer cannot be built on top of this without copying the whole reading drive.

I could add the writing commands straight into VirtualDrive's switch, guarded by a model flag. But then the burn session state, the output folder and the track layout would all live in a class that most users never need. So instead I make a subclass, VirtualWriter, and give the base a hook. VirtualDrive stops being final. A protected virtual HandleMore is called first inside Handle, under the lock Execute already holds. It returns an optional status, and nullopt means "leave it to the reading drive". The base version returns nullopt. This lets the writer override commands the reader also knows, such as READ TOC on a blank or partly written disc, without the base knowing about it.

The writer needs the shared state and helpers, so I move mutex_, disc_, clock_, faults_, trayOpen_, the cache flags, speedKb_ and a new writeSpeedKb_ into the protected section. I also turn Answer and PutMsf into protected static members, which pulls kCheck ahead of the anonymous namespace's close. The model_, the log, the lock and the play state stay private. The model still has to express writer abilities, because the base answers page 0x2A. So VirtualDriveModel gains writesCd, testWrite and maxWriteKb, plus writeParamsPageLength (0x32 or 0x36) for page 5. When writesCd is set, ModeSense grows the page from 20 to 22 bytes so it carries the write speeds. VirtualFaults gains an unwritable map, counted like unreadable, and writeDelayMs. SET CD SPEED now also records bytes 4–5 as the write speed, and WriteSpeedKb() exposes it.

There is one edge case I have to handle. The writer will read fields from ten- and twelve-byte blocks, and a caller may hand over a block shorter than its group length. So Execute copies the CDB into a zeroed 16-byte buffer before dispatching, which means bytes past the end read as zeros. That copy uses cdbLength directly. It relies on cdbLength never exceeding 16, which probably holds given the transports, but it is worth a look.

Outside this header, DriveCatalog needs an AddWriter that loads an optional cue image as the medium's content. When no output folder is named, it defaults to DataFolder() + "burned/". Scan has to recognise writer lines in the list file, which means IsWriterLine and ParseWriterLine, plus a ParseDecimal helper for the numbers. The catalog's AddVirtual and AddWriter then share a private AddDrive that takes any VirtualDrive. The header comments should point readers to VirtualWriter.

For tests, I want a plain VirtualDrive to still report "writes nothing" in a 20-byte capabilities page. With writesCd set, the page should be 22 bytes and show the write speeds. SET CD SPEED should set both speeds independently. A truncated CDB should behave as if zero-padded. The writer should see its own commands through HandleMore, while everything it declines still reaches the reading drive unchanged. The unwritable fault should give 03/0C/00 once per count. Finally, a writer line in the list file should produce a catalog entry, and a bad image on that line should produce an error instead.